When the administrator opens settings through the password prompt while the tabbed browser is on top, the visible tabbed page keeps running under the settings. Only a single-window browser is told to go quiet today. Tabbed browsing should pause the same way until the administrator is done.

Today moveToSettingsScreen checks whether the top screen of the registered navigation stack is a KVWKViewController. If it is, it posts "callSingleTabDisappear" before calling opener(). With multi-tab enabled and allowed websites or categories configured, the home page now pushes a multiTabbarController onto its stack, so that controller is what sits on top. It fails the qobject_cast, nothing gets posted, and the tab page goes on acting beneath the settings screen.

I'm adding an else-if branch. It casts the top screen to multiTabbarController and posts "callMultiTabDisappear", which needs an include of the tab bar header. I'm keeping the per-type notification rather than reusing the single-tab one. The single-window observer probably shouldn't react to the tabbed case, and the tab bar likely needs to silence whichever tab is selected. Still to check: the tab bar controller has to observe "callMultiTabDisappear", and probably needs a matching reappear path. A test should open settings with tabs on top and check that the notification is posted and the selected tab stops acting.